The test AFailedPublishingRenameKeepsWhatWasThereAndLeavesNothingHidden exports two runs into "reference1" and "reference2" under the test folder, but never makes those folders. It should prepare its own destination folders and not depend on the export to create them.

Right now the test calls exportAnalysisRun for the first and second runs with folder / "reference1" and folder / "reference2" as targets. It then reads the csvPath of each result into the reference tables. Nothing in the test creates those directories first. So the test quietly assumes that exportAnalysisRun makes a missing target folder. That is probably not something the export should be trusted to do, or it may not do it at all, and then the reference tables never get written. I still need to check how exportAnalysisRun treats a missing folder.

The fix I want is to create both directories with fs::create_directories in one short loop, just before the tables are built. That keeps the test's purpose intact. It is about a failed publishing rename, not about folder creation, so I will leave the export code alone. Creating the directories is harmless if they already exist. The rest of the test should stay as it is. The reference CSVs still come from clean exports into separate folders, and the rename-failure checks compare against them.